Text from another program's files is wrongly taken for UTF-8. The current check treats bytes as UTF-8 text once they are valid UTF-8 and hold one character beyond ASCII. A single-byte page can produce such a pair by chance: Windows-1250 "WSPÓŁPRACA" contains "ÓŁ", which reads as "ӣ", so the value comes out garbled. A file that is UTF-8 apart from a few bad lines is instead read entirely in the chosen page, which spoils every good line. I want UTF-8 recognised by how its characters look. A mostly-UTF-8 file should be read as UTF-8, with only the bad bytes shown as U+FFFD and reported.

Today Utf8Detector keeps two flags: m_invalid, set when a byte cannot be UTF-8 or a character is cut short, and m_multiByte, set once a whole multi-byte character completes. isUtf8 asks for validity plus one such character. That test is all or nothing in both directions. One accidental lead-and-continuation pair in ANSI text makes the bytes "UTF-8 text". One stray byte in a long UTF-8 file makes them "not UTF-8", and the file falls back to its page. decodeText also redoes this detection on every value, so a page's text can be re-read as UTF-8 behind the caller's back.

The root cause is that validity alone says little. Accented letters in a single-byte page only form a UTF-8 character where a possible lead byte happens to precede a possible continuation byte. The two-byte characters they form fall in scripts other than Latin: IPA, Greek, Cyrillic and onward up to U+07FF. They also land glued to ASCII letters, as no real word does. So I want counts instead of flags: whole characters beyond ASCII, stray bytes, and misfits. A misfit is an other-script character directly beside an ASCII letter. Characters standing alone, beside neither a letter nor another non-ASCII character, say nothing either way, because "Ͳ" is just as plausibly Windows-1251 "НІ". The modifier letters and combining marks between U+02B0 and U+036F go with any letter, so they stay out of the other-script range. isUtf8 becomes validity plus fitting characters at least twice the misfits. A new isUtf8InPart covers the partly-UTF-8 case: there are strays, and the fitting characters are at least twice the strays and misfits together. fitting() probably comes out as the characters minus the misfits and the alone ones; I need to settle that in the implementation. I prefer this to frequency tables per language because it needs no data and keys on exactly the accident that causes false positives.

Judging a character's right-hand neighbour means holding it until the next byte arrives. A Held state tracks whether the left neighbour was a character beyond ASCII. The eight-bytes-at-a-time ASCII fast path may only run when nothing is pending or held. After the fast path skips a run, m_before still has to be set from the last byte skipped. A character cut short adds the bytes taken so far to the strays, and the byte that broke it is reconsidered as a possible lead.

Edge cases need care. With cutEnd, a last partial character must count neither way, so strayBytes leaves m_taken out when cutEnd is set. Fields cut to their width need an endValue(), so the next value starts as though after a blank and does not carry a held character or partial sequence across the boundary. Callers reporting bad lines need positions, so add takes an optional strayAt callback. It receives the index of the byte that shows the stray, which may be the first byte of the new chunk. A line end is ASCII and cuts a character short, so no line end falls between that byte and the stray's start.

Elsewhere, decodeText must read strictly in the given page. For UTF-8 it drops a cut last character and turns bad sequences into U+FFFD. For a single-byte page, bytes the page leaves undefined become U+FFFD, and `unreadable` reports only those replacements, not a U+FFFD already present in the text. The mixed-text notice changes meaning: the file is now read as UTF-8 except for the named lines, whose bad characters become U+FFFD and whose values that hold one are counted as not imported. MixedText then carries a line count and some named lines. Other callers of decodeText still need a look, since they now have to decide the page themselves.

Tests should pin down the counts per row: characters, misfits, strays, isUtf8, isUtf8InPart, and the OEM decoding. Valid two-byte and four-byte characters and a Greek word must have zero misfits. OEM letters must count two strays. The Windows-1250 "WSPÓŁPRACA" case must show a misfit and not read as UTF-8. A new test should check that a page's text decodes in its page whatever UTF-8 its bytes form.